Today there is no way to find a place on the maps by its coordinates, and no way to see the ground grid over the map. The user wants to type a position as decimal degrees, as degrees and minutes, or as UTM. The view should then show the sheet that holds it, preferring the current one, centre on it and mark it. When no loaded sheet holds the position, the program should say so. The user also wants to turn a 1 km UTM grid over the map on or off, and the choice should last from one run to the next.

Right now the view's onCommand handles zooming, printing and the like, but nothing that leads to a position. paintEvent draws the bitmap and the tour, with the editor's marked point, and nothing else. scrollContentsBy lets Qt move the pixels with viewport()->scroll(dx, dy) unless a paint is in progress, because everything drawn is fixed to the canvas. Both new features break that picture. A grid whose labels sit at the window's edges is not fixed to the canvas. A found position needs a marker that stays over the map it belongs to.

For go-to, I add a kGoToPosition case that opens a GoToDialog, seeded with the last text accepted so a retry is cheap. The dialog does the parsing, including the unreadable case, and hands back a cl_RefPoint. The view only acts on a position that parsed. showPosition asks mapForPosition(manager_, map_, position) for a sheet. The header describes that as the current map first, then the first checked map that holds it. If it returns none, I show strings::kPositionOffMaps and return false. If the sheet differs from map_, I switch through editor_.switchMap rather than loading the bitmap myself, so the usual map-change path runs. Then I centre with centringScroll on pixelToWindow(position.pixel) and place the marker. showPosition is public and [[nodiscard]] so tests can drive it without the dialog. goToPosition deliberately ignores the result, since the message has already been shown.

I keep the marker as a separate PositionMarker owned by the view. It remembers which map it was placed on, and pixelOn(map_) yields a pixel only while that map is shown. Switching sheets then hides it with no extra bookkeeping. I paint it last, after the tour, so it is never covered.

For the grid, the view keeps utmGrid_. It reads it from settings under settings::kView and settings::kUtmGrid in the constructor, defaulting to off, and writes it back in the destructor. That matches how the manager writes its lists at exit, rather than writing on every toggle. setUtmGridShown stores the flag and repaints. The drawing itself belongs in paintUtmGrid. The view only builds the transform from bitmap pixels to the viewport, scaling by target size over bitmap size. The y axis is flipped and its origin sits at the target's bottom edge, which suggests the painter works with a y-up bitmap frame; I should check that assumption against the map's pixel convention. The grid is painted only when a map is loaded, after the bitmap but before the tour. While the grid is on, scrolling has to repaint the whole viewport instead of shifting pixels, or the edge labels would smear.

Other places need work too. The settings keys and the command id go in their places, and the View menu gets two new entries, one of which is probably the grid toggle wired to setUtmGridShown. The header gains settings_, utmGrid_, marker_ and lastPosition_. marker_ is a raw pointer created with *this, presumably parented to the view; I need to confirm that it is.

Tests should pin down several things. The grid lines, sampled along a row between two northing lines, must land within a pixel of where the map's own refPointToPixel puts each kilometre, and they must vanish once the grid is turned off. Go-to should stay on the current sheet when it holds the point. It should switch sheets for degree-minute and UTM input. A point off every sheet should show the off-maps message, and unreadable text should leave the dialog open with a problem shown.